When the program writes a file under a name it chose itself, such as the wallpaper's copies, that name may be a hard link to a user's file elsewhere. Writing it must never change the user's file through the link. A file the user picked should still be written through its links, as it is today.

Right now TGfxMachine::SaveWorkBitmapAs refuses ".GIF" names and then hands the encoded bytes to AtomicFile::Write with no word on whose name fileName is. The writer can't tell a name the user chose from one the program made, so it treats them the same. A program-made name that happens to be hard linked from a user's notes can then be written in place, and the notes change too. The atomic writer is getting an owner argument, so this method has to pass one along. It can't decide the owner on its own: the same entry point serves "save as" dialogs and the program's own copies. So I'm adding a TNameOwner parameter and forwarding it unchanged, and documenting the parameter in the header.

Every caller of SaveWorkBitmapAs needs a look so each can pass the right owner. Dialog saves pass User, and the wallpaper path probably passes Program. EncodeWorkBitmapAs keeps its signature because it only produces bytes. For tests, the writer-seam case should cover both owners, with open and closed folders and a plain or hard-linked target. A Program write must replace a linked target or be refused, and must never touch the outside file. A User write keeps the current behaviour.